The logging benchmark has variants for spdlog and our own logger ("logger", "logger-echo", "logger-filtered", "logger-queue"). It cannot yet measure how the logger's internal locking strategy affects throughput. We want a family of lock-related benchmark variants that run through the same logger setup, so locking choices can be compared on equal terms.

RunVariant dispatches on the variant id string. The branch for our logger matches four exact names. It fills a LOG_CONFIG_INFO, with the log path built from dir plus a trailing slash and the log name set to "bench", and then runs the threads. Any new id falls outside these checks and will not reach that setup. I want several lock variants, and adding each name to the equality chain would grow it every time. Instead I match on a shared prefix, kLockVariantPrefix, using rfind(prefix, 0) == 0 as a starts-with test. That way every id beginning with the prefix takes the logger path.

Elsewhere I still have to define the prefix constant and register the concrete lock ids in the variant list. Inside this branch I also have to read the suffix to pick the lock mode. An id that has the prefix but an unknown suffix should be rejected, not silently fall back to defaults. Earlier branches such as the spdlog ones still match first. I need to check that the prefix does not collide with an existing id. A test should check that a prefixed id reaches the logger branch and that the four existing logger variants behave as before.